When the converter fits a picture into its place, the result is not as good as a careful viewer's reduction. A JPEG or WebP is shrunk while loading right down to about the final size, then resized with a Mitchell kernel. That can lose fine detail, and the resize can come out a pixel off, so the edge has to be cropped or padded. Scaled pictures should be reduced in linear light with a sharp, standard filter and alpha premultiplied. They should come out at exactly the computed size and upright. Colour handling must stay as it is: PNG gamma, profile-less CMYK, and the note when a profile is unreadable. Large phone photos should stay quick.

Today decode_picture takes a `shrink` factor and does most of the scaling on its own. A JPEG is decoded at libjpeg's 1/2, 1/4 or 1/8, as small as it can go without falling below the final size. A WebP is loaded at twice the final size once shrink passes 2, and an SVG is drawn at 1/shrink. An 8-bit sRGB picture with three bands then gets a box shrink through a 16-bit linear lookup table. The caller finishes with a premultiplied Mitchell resize, and exactly() crops or embeds because vips_resize can round a side one pixel off. That is a lot of hand-made machinery, and shrinking a JPEG on load almost to its final size leaves the kernel too little to work with.

I want the scaled path to use libvips' thumbnail instead. It resizes in linear light with Lanczos 3, premultiplies alpha, and with VIPS_SIZE_FORCE and both sides given it produces exactly `width` x `height`. That lets exactly() and linear16_table go. I'll add thumbnail_of(opened, width, height, colour_note) and trim decode_picture back to decoding at the picture's own size, drawing an SVG at scale 1.0. fit_kept still needs it, and so does fit_scaled when factor is 1. Both call sites then have to drop the shrink argument.

Calling thumbnail_source on everything is not enough. libvips leaves a PNG's gAMA alone, and it would take CMYK without a profile through a press profile, where viewers simply take each ink off white. I'll move those two steps into with_own_colour_steps and have own_colour_steps say in advance whether a picture needs them. Only a picture that needs neither goes straight to thumbnail_source, so libvips can load it as small as it likes. The rest is loaded through a shared loaded() helper, corrected, and passed to thumbnail_image. A BMP is built in memory as before and also goes through thumbnail_image.

Linear thumbnailing decodes a JPEG whole, which is slow for phone photos. For a JPEG I'll pass a shrink myself, but conservatively: 8 only from a factor of 16, 4 from 8, 2 from 4. That always leaves at least a factor of 2 for the resize, so the fine detail survives. The factor comes from shown_width and shown_height, because the thumbnail turns the picture upright.

There are a few edge cases. export_profile "srgb" is set only when the picture has a profile; without one libvips returns sRGB by itself, and asking would make it treat the linear values as sRGB's. If the profile cannot be read, building the thumbnail throws. I'll then record the colour note, strip VIPS_META_ICC_NAME and build again; calling width() after the first attempt makes sure the pipeline is at least constructed inside that try. The header's already-decoded image must be released before a reload so that two copies are not held in memory. The result is forced to 8-bit sRGB and cut to four bands; anything other than 3 or 4 bands is refused. pixels_of then needs an 8-bit fast path that only adds an opaque alpha band where one is missing, leaving the float rounding for decode_picture's output.

Tests should check several things. Scaled outputs must be exactly the place's computed size for odd aspect ratios. A rotated JPEG must come out upright. A PNG with a non-2.2 gAMA and a profile-less CMYK JPEG must keep their current colours. A picture with a corrupt profile must produce the note and still convert. A large JPEG must match an unshrunk decode closely. Semi-transparent edges must show no dark fringe. The factor-1 BMP corner path must still apply.